A DXF whose block references chain far deeper than is reasonable, such as a file of a few megabytes with twenty thousand nested blocks, overflows the stack during drawing. Such a file should draw, measure and explode the levels down to a fixed nesting depth, skip everything deeper, and say once which block was cut.

Today the block-reference drawing code stops on only two things. One is a block already on the thread's path, which is a cycle. The other is the outermost reference spending its entity budget, which KyBlockCallPath tracks. A plain chain of distinct blocks, each holding one line and one reference to the next, is not a cycle. It also spends only two entities per level, so the budget never trips before the recursion has gone thousands of frames deep. The fix belongs in KyBlockCallPath itself: a guard is refused once the path reaches kMaxNestingDepth. Drawing, extents, intersectWith and explode then all stop at the same depth without each caller counting separately. In this file the header comment needs to say that nesting past the engine's depth draws nothing, next to the cycle case.

Reporting needs care. Each instanced block's own drawing walks the same chain again, so the message has to appear once and name the first block of the chain. The call path keeps the path as it stood when the guard was refused. The tests build a 20000-level chain. They expect exactly kMaxNestingDepth stored units for both display and drag regen. They expect extents from (0, 0, 0) to (1, kMaxNestingDepth - 1, 0), with and without the cache. They expect kMaxNestingDepth crossings from a vertical line, and one debugger message.